The tool factory only recreates the auto-merge and floating tools from a tool ID. For crop, resize, special rotate, layer merge and layer manager it returns nothing, so anything that rebuilds a tool from a stored ID cannot handle edits those tools made. The factory should build each of these tools from its ID.

Today CreateToolByID switches on the ID and only knows ITzTOOLID_AUTO_MERGE and ITzTOOLID_FLOATING. Every other ID falls to the default case and returns nullptr. Callers that recreate a tool from a recorded ID, probably for replaying steps, therefore get nothing back for crop, resize, rotate-special, layer-merge and layer-manager steps. The fix is to include those tool headers and add one case per ID, each using new (std::nothrow) like the existing cases. I keep the plain switch rather than a registration or maker hook. The picture code is moving the same way: it drops the ITzGetPictLayerManagerMaker indirection and builds an ITzToolLayerManager directly.

Alongside this, ITzPicture::MoveLayer now reports PTzFail(ITzERR_INVALID) for bad or equal indices instead of returning 0. DoMoveLayer drops its own bounds check and leaves validation to the manager, which I need to confirm still rejects bad indices. Unknown IDs still return nullptr, and a failed allocation also gives nullptr. Tests should pin down that each new ID yields a non-null tool reporting that same ID, and that an unrecognised ID still returns null.